Several of our test files still build string lists and file names from plain C string literals, relying on the implicit conversion from const char* to QString. Most of the code around them already uses QStringLiteral, so these spots are inconsistent. They also stand in the way of building the tests with that implicit conversion turned off, which we want so that every conversion from narrow strings is explicit. The birthday, leftover-file, file-chooser, filter and restore tests should build without that conversion, while checking exactly the same data as before, Japanese and full-width text included.

In this test file, the data function for the birthday test builds its QStringList values from bare literals, both for the birthday strings and for the expected "p0", "p1" names. The same goes for the ours and others lists in leftoversRemovedAtStart, and for the f->path("Memora.bak") call. Each of these compiles only because QString accepts a const char* through its converting constructor. The rest of the file already wraps literals in QStringLiteral, for example f->path(QStringLiteral("Memora.mdb")) in the same test. So the implicit conversions are leftovers, and they probably break as soon as the narrow-to-QString cast is disabled for the test targets.

I'm keeping the fix mechanical. Every element inside a QStringList brace list, and every literal passed where a QString parameter is expected, gets wrapped in QStringLiteral. I considered the u""_s literal, but the file doesn't use it. QStringLiteral matches what is already here and in the sibling test files. QLatin1String would be wrong, because much of this data is not Latin-1: the era form 昭和55年3月25日, the full-width １９８０／１２／１３, the mixed 1980/１2/1３, and the place names elsewhere. QString::fromUtf8 would work but adds noise and defers the conversion to runtime. QStringLiteral produces the UTF-16 data at compile time from the same UTF-8 source text, so the characters the tests compare against stay identical.

There are edge cases where the exact content matters. The two list contains an empty entry, and it must stay an empty string in the same position, so I write it as QStringLiteral("") and don't drop it. The expected "p0", "p1", "p3" names depend on the order of the input lists, so no entry may move. The full-width and mixed-width birthdays must keep exactly the characters they have. Those rows exist to prove that normalisation of full-width digits happens in the code under test and not in the test data. The same applies to the temporary-name lists: names like Memora.bak.tmp-longer-name and Memora.mdb.damaged-20260101-120000 are there to show what must not be removed, so their spelling must be untouched.

I'm leaving bare literals alone where they are streamed into a QTest row with operator<<. Examples are "add うみ as 4", "compact" and the filter patterns in the file-chooser test. I believe QTest handles const char* there itself, but whether that still builds with the cast disabled needs a look once the switch is actually made. The u"こうえん" comparison in the restore test is already a UTF-16 literal and needs nothing.

The same pattern runs through the other test files: the restore-filter and file-event rows, the file-chooser listing rows and drive source lambdas, and the contact filter rows. They get the same treatment so the whole suite is consistent. In the drive source lambda, stick and empty are already QStrings, so only the "/" needs wrapping. Some long lines will be rewrapped by the formatter. That changes layout only.

No new test is needed, because behaviour must not change. Every existing data row should produce exactly the same results as before. The real check is that the test targets compile with implicit const char* to QString conversion disabled. Any missed literal in a QStringList or a QString parameter would then fail the build, and the full run should pass unchanged.